Today the power_loss fault can only kill the process on the N-th SMI write. To test what happens when a run is cut while it is only reading and comparing, or while it opens, erases or closes, power_loss needs to take an optional command the same way signal_at does, for example power_loss=read:7. A bare count should still mean writes.

Right now flash_smi counts a command toward the cut only when it is FW_CMD_WRITE and h->core.open is set. It bumps h->writes and cuts power when that count equals faults->power_loss. So a run that only reads and compares (the /e case, where blocks already match) never reaches a cut. I will let FaultSet carry a power_loss_command next to the count, the way signal_command does, and rename the handler's counter to counted. A command then counts when it matches power_loss_command and either the flash is open or the command is FW_CMD_OPEN. Open has to be the exception, because open itself is what sets the open flag, and it should be possible to cut power there too.

On the parsing side, I will pull the open:/read:/erase:/write:/close: prefix handling out of set_smi_signal into a shared helper that both faults use. faults_clear should default power_loss_command to 0x23 so that a bare power_loss=N keeps counting writes. The help text needs updating as well. Tests should pin down several things: the default is write, power_loss=read:7 sets command 0x21 and count 7, and an unknown word such as seek: is rejected. An end-to-end test should check that a cut during /e reading leaves every block untouched.